The pre-check that refuses overly deep or oversized documents before building anything scans texts one byte at a time. Texts are most of a reply's bytes, so this scan should be faster, and it must still find where each text really ends, including texts that end in an escaped backslash.

Today `pastText` reads one character at a time. On a backslash it skips the next byte, and it stops after the first quote it meets that way. That is correct, but it touches every byte of every text. I want to jump from quote to quote with `memchr`, which needs `<cstring>`. Each quote found this way is ambiguous. The tempting shortcut is to look only at the byte before it, but that misreads `"x\\"` as an escaped quote. So I count the whole run of backslashes before the quote, stop the count at the text's start, and treat the quote as closing only when the run is even. If no quote remains, the function returns `end` as it does now.

The existing test, with brackets and escaped quotes inside a text, already covers the escaped-quote side. The new case should pin down an escaped backslash right before the closing quote. I use an object whose first text ends in `\\`, followed by a key holding `nestedArrays(64)`. It must be refused with "document: nested deeper than 64 levels". If the scanner took that quote as escaped, the arrays would be swallowed into the text and the nesting would go uncounted.